The eyes should keep fixing the target they were last aimed at when the patient's head moves, even while they follow the pointer. After the nine positions-of-gaze pictures are drawn, though, the view can be left remembering the last picture's target instead of the one the user aimed at. The view's gaze, including that remembered target, should come back exactly as it was.

SavedGaze holds the view's gaze while the nine pictures are drawn. It saves the gaze target, m_muscleTarget and the per-eye azimuth and elevation, then puts them back in its destructor. The canvas now also keeps m_aimedOffset, the offset AimEyes was last given. SetGazeTarget re-aims on every call when the host is ready, and with no fixed target it aims at m_aimedOffset. Drawing each picture aims the eyes, so m_aimedOffset ends up at the last picture's offset. The restored muscle target and angles would then disagree with it, and the next re-aim, such as a Shift-drag of the head, would send the eyes to the wrong place.

So I save m_aimedOffset in the constructor and restore it in the destructor. The order matters: it has to be restored before SetGazeTarget(target) is called, so the re-aim with no fixed target uses the user's offset. The saved azimuth, elevation and muscle target are still copied back afterwards, as before. A test should draw the nine pictures while the eyes follow the pointer, then move the head, and check that the eyes aim at the earlier offset.